A record rename can be lost on a power cut or crash. The rename returns as done, but nothing makes sure the new name has reached the disk. A rename the program reports as done should stay done after a power cut, even when the record moves between folders.

Today MoveNoReplace renames with RenameNoReplace. If that gives ENOSYS or EINVAL, it falls back to LinkThenUnlink, and on success it returns Renamed with the new path right away. A rename only changes folder entries. Until the folder itself is flushed, a power cut can bring back the old name, lose the new one, or with the link fallback leave both names. I plan to sync the destination folder, then the source folder when the parent paths differ, using the shared helper in platform/disksync.h. The same helper is going into delete, trash, settings and line-file writes. Syncing a folder that is the same twice would only cost time.

I deliberately ignore the result of the folder sync. By then the rename has already happened, and reporting failure would send the caller back to a path that no longer exists. If the disk is really failing, the next write will fail too. Syncing the record file itself is not needed here because the rename does not change its contents.

A test should pin down the edge cases. A rename within one folder and one across folders must still return Renamed with the new path. An existing target must still return Exists without any sync. Error handling must still read the errno left by the failed rename, so the sync must run only on the success branch.